Two quotation forms each keep a private copy of the rule that decides whether a document type is a purchase (PO, PT, PR) or a sales document. These are the finder and the main quotation editor. Because the copies are separate, a change to the list of purchase types would have to be made in several places and could drift. The forms should answer the question from one shared place, with no change in which labels or colours they show.

Today the finder defines its own file-local `isPurchase`, which returns true for "PO", "PT" and "PR". It uses the result to pick "Vendor Code" or "Customer Code" for the party label, and the Chinese equivalents when the program runs in Chinese. The editor form has an identical local helper that feeds `purchase` in `buildForm`, which probably chooses between the sales and purchase band colours. The two definitions are word-for-word the same, so the duplication is the only problem. No behaviour is wrong.

I'll drop both local helpers and call `IsPurchase` instead, a shared function that comes from the trading document store header, so the finder now includes `trading/DocumentStore.h`. Adding another local copy, or moving one form's helper into a shared anonymous namespace, would keep the knowledge in the forms layer. The type set belongs with the trading documents. I still need to confirm that the shared `IsPurchase` takes a QString and treats exactly PO, PT and PR as purchases, so the labels don't shift. Other callers elsewhere may still carry their own copies and should probably be checked too. A test should pin down the label text for each type: Vendor Code for PO, PT and PR, Customer Code for the others, in both language modes.